The benchmark output prints ratios against the baseline as bare numbers, for example "(1.00 vs baseline)". A reader can't easily tell that this is a multiplier. It can look like a difference or an absolute value. The ratio should be marked explicitly as a multiple of the baseline in every line that reports one.

The helper `imprimir` prints a median and a worst-case time for each measured sample, each followed by a ratio against the baseline median. `main` also prints the baseline lines itself, with a hard-coded "1.00" for the median and a computed ratio for the worst case. All of these use a plain "%.2f vs baseline" or "1.00 vs baseline". That reads ambiguously next to a value in milliseconds. Adding an "x" suffix makes the meaning unambiguous: "1.50x vs baseline" clearly means one and a half times slower. I prefer this to rewording the label, because the "name: value ms (ratio)" format probably matters to whoever reads or greps the output.

The fix has to be consistent, so I touch both format strings in `imprimir` and both baseline printf calls in `main`, including the literal "1.00" string. The arguments and the division stay the same; only the text changes. I should still check whether any script or test parses these lines. If one does, it needs to accept the trailing "x" after the number. A check of the output should confirm that every "vs baseline" ratio carries the suffix.